Grafting one quadtree into another is slower than it should be: for every internal receiving node it loads and copies that node's index list, even when every child slot is already filled and no branch can be hung below it. That copy should happen only when it can be used.

Right now, whenever `nq` is not a leaf, the grafter loads an `IndexView` of `rq` and copies its values into `own`. That list only matters when a branch of the second tree is hung below `rq`, which probably happens only through an empty child slot. When every slot is taken, the load and copy are wasted, and a failed `view.load` can make the whole join return false for nothing. I'll add a check that `rq` is a leaf or has a child equal to `Py_None`, and build `own` only then.

The check reads the children, so it runs inside a critical section on `rq`, like the other node access. It stops at the first empty slot. I still need to confirm that the later use of `own` through `carrier_.add` is reached only when a slot is empty. Otherwise it would get an empty list where it used to get real values. Tests should cover two cases: a graft into a fully populated internal node should give the same tree as before, and a graft where a branch lands in an empty slot should still carry the receiving node's indexes.